The shell tests that build a window-only game app can pick up game ini settings left behind by an earlier test, including a screen effect. Scene transitions then stop finishing on their first update. Each of these tests should start and end with clean game ini state, so that results do not depend on test order.

This fixture's SetUp already resets the board registry and scene starter before it makes the WindowOnlyGameApp, and its TearDown resets those plus the common game controller. It never touches the global game ini. That means whatever a previous test loaded, a [ScreenEffect] section for example, is still present when this fixture runs. The tests assume every transition is "none" and completes on the first update, so inherited screen effect settings would make them flaky or order-dependent.

I'll call Tandry::ResetGameIni in SetUp, before the app is built, and add a short comment saying that with no [ScreenEffect] every transition ends immediately. I'll also call it in TearDown, so this fixture cleans up after itself like the other resets. The profile-manager fixture elsewhere clears the ini in its own TearDown; once the ini is reset at setup here, that call and its include probably become redundant, but both places need a look. A test should check that a transition here finishes after exactly one update, whatever ran earlier.